Uncertain prints from the first walk can only be settled by the day's count of cancelled receipts if that count's line is found. It is missed when the daily report's start line is damaged, its head is printed twice, or another print breaks the report off. It should be found in all three cases.

`rozlicz` settles the first walk's uncertain prints against the day's count of cancelled receipts. It returns `Brak` when the count does not settle them or there is none. How it finds that line now probably assumes a clean daily report, so damaged files get `Brak` when the count is really there. I am pulling the search into a const helper, `liniaAnulowanych(m)`, which returns the line index or -1. That keeps `rozlicz` about settling, and the lookup can be tested on its own.

The rules go in order. First, take the first daily report print that holds the count. Where its start line is damaged, tell the report by its title. Where its head is printed twice, the second head owns the report. Failing that, fall back to the file's only such line, which covers a report broken off by another print. If that line is not unique, return -1 rather than guess. `rozlicz` then needs a look so it uses the helper and maps -1 to `Brak`. Tests should pin down each case: a damaged start line, a doubled head, an interrupted report, a file with two loose count lines, and a file with none.